The compartment rate factor, 1 − 2^(−dt / half-time), is defined twice as a private helper, once in each of two engine source files that compute tissue loading. If one copy changes (precision, formula or units), the precomputed per-second and per-minute rates and the ad-hoc rates used for odd time steps and surface intervals could drift apart. The formula should have a single shared definition, next to the ZH-L16 coefficient declarations it belongs with. Computed tensions must stay exactly the same.

Right now this file has a file-local `RateFactor(dt, halfTime)` returning 1 − 2^(−dt/halfTime). It is used in two places. `FillTissueStep` uses it when `dtSec` is not 1 and the cached per-second and per-minute tables don't apply. `InitTensionsAfterInterval` uses it to move each compartment toward the inspired nitrogen and helium pressures over the surface interval. The DivePlan.h implementation file has its own copy, with a comment, to build `nitrogenRatePerSecond_`, `heliumRatePerSecond_` and the per-minute arrays in `InitConstants`. Two identical definitions of one physical formula invite silent divergence.

I'll put one inline function, `CompartmentRateFactor`, in the ZH-L16 coefficients header. That header already describes the compartment model, and both files probably reach it. It gets `<cmath>`, and the DivePlan.h implementation file no longer needs its own include. I'd rather do that than keep `RateFactor` in one file and expose it from there, because that file is about plan logic, not the tissue model. A new name also avoids clashing with any leftover file-local `RateFactor`. Both copies go, and each call switches over. The arguments don't change: seconds with half-time × 60, or 1 with half-time in minutes for the per-minute table. Any other translation unit that includes the header but has its own `RateFactor` still needs a check.

The result should be bit-identical, since the expression is the same. A test should pin `CompartmentRateFactor` at a few points: dt equal to the half-time gives 0.5, dt of 0 gives 0, and doubling dt follows 1 − (1 − f)². It should also check that tensions after a surface interval, and after a multi-second step, match what the old code produced.